The graph-page units in a print job (CurrentGraphUnit and CurrentGraphUnitIR) are plain int16_t magic numbers: -173 for %LEL, -174 for ppm, -175 for vol%. Any int can slip in unnoticed. The print job should hold the combustible unit as a real typed value that matches what the data view page and the graph options already use.

Right now PrintJob keeps the combustible and infrared graph units as int16_t. Both default to -173, and the only thing that says what the numbers mean is a comment. DataViewPage::printJob copies GraphCatUnit and GraphIrUnit straight into them. Those page fields are moving to std::optional of modGasCommon::CombustibleUnit, and GraphViewOptions, GraphViewState, printedUnit and CalibrationValueText are moving to the enum as well. So PrintJob is one of the last places still using raw codes. I'll include ReadingCodes.h and type both fields as the enum, defaulting to Lel.

I'm keeping the job's fields non-optional. A printed graph always needs some unit. The page can have no unit yet, and printJob handles that by falling back with value_or(Lel), which matches the old -173 default. Whatever reads CurrentGraphUnit or CurrentGraphUnitIR in the print code probably compares against -173, -174 or -175, so those sites still need a look and must switch to enum comparisons. A test should check that printJob passes on a chosen unit, such as Vol for IR, and gives Lel when the page's unit is unset.